Opening a large mailbox spends far too long reading its index. The index is read into a buffer as large as the whole file, so every page of that buffer is touched. Memory the process has not used before must be cleared by the system before it is handed over, and for a big index that costs about as much as the read itself. Yet only the header texts, roughly four fifths of the file, need to stay in memory. Reading the index should cost about one pass over the file, with memory use close to what the kept texts need. This should hold whether or not headers are kept.

Today `ReadIndex` reserves `texts_` at the full file length, whether or not `keepHeaders` is set. It then preads the file into that buffer a block at a time, just ahead of the parse. For each live record it memmoves the text down over the fixed fields it has already decoded. At the end it calls `Trim` to give back what lies past the texts, and repoints every message if the buffer moved. The data is read only once, but the whole file length of fresh memory is written. Each of those pages is faulted in and cleared by the system first. When headers are not kept the buffer is filled and thrown away for nothing.

My fix is to stop reading the file into the texts buffer. I read it instead through a small window (a `std::string`) that is reused from block to block. The window stays in memory the process already has, so after the first block no new pages need clearing. Texts are memcpy'd from the window into `texts_`. I still reserve `texts_` at the file length, but only when `keepHeaders` is set. Pages of a reservation are only backed where they are written, so the cost of clearing now follows the kept texts and not the whole file. Afterwards `Trim` gives back the tail as before. I considered dropping the reservation and growing `texts_` as I go, but that would move the buffer over and over and break the views each message holds into it. One large reservation trimmed at the end keeps the views stable until the single fix-up pass.

The awkward part is records that cross the end of the window. I am changing `readTo` to take a record start and the bytes it needs. If they are already in the window it returns at once. Otherwise it keeps the part of the record the window already holds and slides it to the front. If one block cannot hold the record, it grows the window into a new string of the needed size. Then it fills the window up to `min(len - at, max(need, kReadBlock))`. So a record longer than `kReadBlock` still fits, and the window never reads past the file end. After every `readTo` the record pointer must be taken again from `window.data() + (pos - winFrom)`, because the window can move. That is why `p` has to be computed after the second read and not before. The EINTR retry and the treatment of a zero read as an error stay the same.

The pre-scan that sizes `loaded_` now walks the first window up to `winLen`, where it used to stop at `got`. The fix-up after `Trim` (repointing the messages if the data moved) now also runs only when `keepHeaders` is set. Without headers, `texts_` is never reserved, so trimming it would be meaningless. `textEnd` no longer needs to stay at or below `pos`, since texts no longer share a buffer with the file bytes. The comment saying so has to go, along with the header comment about reading in one go. The copy into `texts` sits inside the live-record branch, which probably only runs with `keepHeaders`. I still need to confirm that guard, because with `keepHeaders` false nothing is reserved to copy into.

Damage handling and the short-tail rule follow `CheckIndexRecord`, which still gets the same `p`, `need` and end-of-file flag. `indexEnd_` is still advanced per record, so the write refusal after damage is unaffected.

Tests should pin down several cases:
- records that straddle a block boundary
- a single record longer than `kReadBlock`
- a file shorter than one block, and an empty file
- a truncated tail versus real damage in a later block
- reading with `keepHeaders` false

With headers kept, every message's texts must match what was written, including after `Trim` moves the buffer. For timing, the benchmark can now keep a built mailbox under `QM_BENCH_HOME`, so the load step can be profiled again and again without rebuilding the mailbox.